In the number edit, a value the plant record cannot hold is accepted today. A value of 1E15 or more, or an input too large for a double such as a 1 followed by 399 zeros, goes through unchecked, or is quietly turned into the missing value. Pasting such a value also works. I want the field to refuse these numbers where they are typed. On confirm, whether by Enter or by leaving the field, it should show its old value again and tell the user why, citing the limit. Typing minus zero should store plain zero.

Right now TEditFloat leans on TryStrToFloat. On confirm, ValidateText takes whatever number parses, and any text that fails to parse becomes FLimits.Missing. That includes digits too long for a double, so an absurd entry quietly becomes "missing" instead of being reported. SetAsString and PasteNumber have the same blind spot. The sorting belongs in one place, shared by the OC grid and any other entry point. So I'll use ReadNumberEntry from the value range code, which returns Number, Refused or NoNumber, plus RefusedEntryMessage for the text the user sees. Per its tests, "1.5" is still NoNumber, and "-0" comes back as +0.

In ValidateText, a Refused entry must not change FValue and must not emit OnValidate. Before throwing EUserError, I call SetValue(FValue) so the text goes back to the old value. A confirm attempt must not leave the bad text sitting in the field. The dialog also needs to ask, without side effects, whether the current text would be refused, so I add a const CheckText that throws the same error. NoNumber keeps its old meaning of Missing. Paste refuses anything that is not Number, so a refused number beeps like any other non-number, and SetAsString only takes real numbers. The tests should cover both Enter and focus-out with the huge digit string and "99999999999999999". Each case should show exactly one error that mentions 1E15, with value and text staying 7 and no OnValidate. They should also check that pasting "9,9E20" leaves "7", and that "-0" gives a non-negative zero.